In the report wizard, condition choices leak from one report to another. Suppose I open a report, walk it to the conditions step, then go back and pick a different report. That second report can be saved with condition values it never had, such as an "Active" mark left over from the first. The same happens when the sources change. The third condition list holds activities in one case and expense types or the billable choice in another, and marks made for one of those are taken for the other. A report saved without edits must store exactly the conditions it already held.

Right now, when the wizard reloads fields for a newly chosen report, it calls ClearlistFields, which clears only the per-field choices. After that, GetFieldsFromFile and presumably GetConditionsFromFile run, and the header says the latter only sets marks. Nothing ever clears the marks, the list filter indicators, or each field's filter_indicator and condition_list_index left by the previous report, so they stay in the tables and get saved. GetFields also just overwrites the names on t.conditions, so a list that was "Activity" turns into "Expense Type" and keeps its entries marked.

My fix has two parts. The first is a ClearConditions routine: it unmarks every condition list (field_marked, filter_indicator, and each entry's marked) and zeroes filter_indicator and condition_list_index on every field. EnterSources calls it right after ClearlistFields when reloadFields is set, so the next report starts from its own stored conditions and nothing else. The second part is in GetFields. I could clear every list on each source change, but that would throw away marks the user made on a list whose field did not change. Instead, each list is unmarked only when its name actually changes. A shared Unmark helper handles both cases. Refilling a list through GetFieldConditions keeps marks by index, which can land on the wrong item once the folder contents shift. So I'll change it to remember marked ids and re-mark entries by id.

For tests, I want a case that goes Time → Expense and checks that no condition field is checked and that the expense-type row's filter_indicator stays 0. I also want walkthroughs showing that a report saved untouched, after browsing another one, stores the same rows, fields and condition values it had before.